The texture registry grows without bound. Intro pictures and level lightmaps are deleted straight through GL, so their registry entries are never dropped, and the table is indexed by name. On a driver that never reuses names, it grows with every level load. Every texture the engine deletes should leave no stale entry behind.

Right now PlayIntro gathers the logo, title, shadow and intro picture names and calls glDeleteTextures on each nonzero one. ReleaseLevelResources deletes the lightmaps the same way in one glDeleteTextures call. Neither path touches the registry that RegisterTextureName filled, and that registry is a vector indexed by texture name. Stale entries stay, and the vector has to grow as far as the largest name ever handed out. ForEachMipmappedTexture also still visits stale mipmapped entries.

My plan is to route every deletion through ReleaseTexture, and have ReleaseTexture forget the name's entry, which also closes any video stream behind it, rather than only closing the video. The registry becomes a map keyed by name. ReleaseTexture already skips names of 0 or below, so the zero checks in the intro loop can go. A test in BspLoadTest should count entries through ForEachMipmappedTexture. The count should rise on load, stay level on a reload, and return to the starting count after destruction. Other direct glDeleteTextures callers probably still need a look.